Block types and result codes are passed around as plain ints throughout the model, the tile helpers and the SEV, KOT and CHX readers and writers. That makes it easy to mix a block type up with a count or an error code. Give block types and result codes a proper distinct type so that such mistakes show up at compile time. Everything else should behave as it does today.

Today block types like btImageFormat, btColorCharMap and btTransparentCharMap flow through code as int. TileBlockType returns int, the writers hold file.GetBlockType(i) in an int local, and each format's Outcome helper assigns the raw int code straight into TFormatResult::code. With block types now carried in TBlockTypeId, and result codes built with TResultCode::OfNumber, the declarations have to follow. The tile header also needs to include model/blocktypes.h to see the block type. I could keep casting at each use site instead, but that would defeat the purpose. Letting the type flow through locals and signatures is the cleaner route.

The SEV test helpers need the same treatment. AddMaps takes a vector<int> of types, and the WriterRefusesWhatItCannotKeep case struct and its tooMany list are vectors of int too. Their element type becomes TBlockTypeId, and so do the shorthand f, c and m constants. The int code member of Case can stay as it is. The loop counter k stays int. The test should keep pinning down the same refusal codes for too many maps as before, so behaviour is unchanged.